Formatting in the sources has drifted from the project style. Short functions sit on single lines, continuation lines are aligned to open parentheses, and braced initialisers have no inner spaces. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, VeroPlugin's constructor wraps the create call for the ParameterChangeForwarder so that the handler argument lands on its own line. onPostEQShapeChanged is a one-line body that just calls selectPostEQQCurves(). The other touched files show the same pattern: one-line function bodies, constructor initialisers kept on the signature line, continuation arguments aligned under the opening parenthesis, and no spaces inside braced lists. The target style looks like a wider column limit, brace-wrapped function bodies, a continuation indent instead of alignment, and spaced braces. Include ordering also gets fixed in places.

This is purely a reformat, so nothing should change in behaviour. Here the assignment breaks after `shapes` and the `=` starts the next line, and the handler body moves into braces. Because the same rule applies everywhere, the other sources need the same treatment. A formatter run over the whole tree is better than hand edits, because it keeps things consistent. There is nothing new to test. The existing suite, including the adapter and GUI fixture tests, should simply still build and pass.